When the output file for a cipher job cannot be created, the caller gets only "no file" and cannot say why. A folder the user may not write to, a full disk and a failure to give the output the source's group and permissions all look the same. Reports are then vague or wrong. Creation failures should carry the system's own error code, so jobs can report it. The case where the output's access cannot be set without giving more access than intended should be told apart from a plain system error. Existing callers must keep working unchanged.

Today AtomicOutputFile::Create opens an unnamed temporary in the target folder, or a named one when that is refused or not wanted, and then calls ApplyAccess. ApplyAccess sets the group first. If fchown fails, it silently removes the group bits and then calls fchmod. Every failure, whether the open, the chown or the chmod, comes back as std::nullopt. Whatever errno held is gone by the time the job builds its result. So the job layer, which is moving from JobResult to a JobOutcome that carries an error, has nothing to put in it.

I want Create to take an optional CreateFailure pointer, defaulting to null so existing callers still compile. A local dummy stands in when the pointer is null, so the body never has to check it. If the named open fails, I copy errno straight away, before anything else can overwrite it. Both paths then go through one helper, WithAccess, instead of repeating the apply-and-check steps. It calls a GiveAccess that returns a three-way result rather than a bool. Kept returns the file. WouldWiden sets a separate flag rather than an errno, because it is a policy refusal, not a system failure. Failed records errno. I considered keeping ApplyAccess's bool and reading errno after it, but that cannot express the widening case. Exactly when GiveAccess reports WouldWiden, as against the old quiet stripping of group bits, depends on its own code, and I need to check that it matches what the job layer expects.

Timing matters. In WithAccess I read errno while the file is still alive. When it leaves scope at the return, its destructor probably removes a named temporary, which could change errno. That fits the rule that a file that cannot be given its access goes at once, temporary and all. A failed unnamed open records nothing, because Create falls back to a named file and only that attempt's failure counts.

The header needs the new parameter, the CreateFailure type and the private static WithAccess. The job runner has to pass a CreateFailure and copy its contents into JobOutcome, which still needs a look. Tests should pin down several things. A folder the user cannot write to yields the open's errno. A null failure pointer still works. WouldWiden is reported with the flag and without a misleading error. A failed access step leaves no temporary behind. The write-error test should also expect ENOSPC or EIO to reach the outcome.